The cached machine identifier reader and writer do not check what kind of file sits at the cache path. A named pipe or a device there can make the program hang when it reads or writes the cache, and an endless device can feed it data without end. Reading the cache should accept only an ordinary file of sensible size. Writing it should fail at once rather than wait. Either way, startup and reporting must never stall on this path.

Right now `read_cached_vxid` calls `platform::read_file` on the cache path. That function opens and reads whatever is there, so a FIFO blocks the open and `/dev/zero` behind a symlink never ends. `write_cache` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, that open blocks forever. The platform layer is gaining `read_regular_file(path, max_bytes)`, which opens non-blocking, uses fstat to reject directories and anything that is not a regular file, and refuses files larger than the limit. The hive loader and the autostart entry reader are moving to it too. I'll use the same call here instead of adding special checks to this file.

The identifier is 32 hex characters and is trimmed after reading, so the size limit only has to leave room for whitespace. I'm setting `kMaxVxidCacheBytes` to 4096. Anything larger, or any error, already turns into `nullopt` and counts as no cache, which fits. For writing, I'm adding `O_NONBLOCK` to the open. A FIFO with no reader then fails with an error instead of blocking, and a regular file behaves the same as before. I'm not adding an fstat check on the write side. A device at the path would still get written to, and that probably deserves a later look. Tests should put a FIFO, a symlink to `/dev/zero`, a directory, and an oversized file at the cache path. They should check that reading returns no cache immediately and that writing a FIFO returns an error without hanging.